When incoming mail is stored in groups, rules with body conditions should read each message's search copy from what was just packed in memory, not unpack it again. Today the cycle's group limits can drift past the in-memory cache's limits, and then bodies get silently re-unpacked. The limits should be kept in step, and the no-unpacking behaviour should be testable.

The cycle stores received mail in transactions of up to GroupMessages (100) messages or GroupBytes (8 MiB). The packed-text module keeps recently packed copies in a private cache bounded by KeptCopies (64) and KeptBytes (2 MiB). Those values sit out of reach of the cycle, so nothing ties the two sets of limits together. A group larger than the cache pushes early copies out before the rules run, and the rules then unpack them again. The result stays correct, which is why this goes unnoticed.

I'll make the cache bounds public constants in PackedText and have the private cache use them. The cycle header then gets a static_assert that the group fits within them, so any later change to either side that lets the group outgrow them fails at compile time. The bound values themselves need a look so the assert actually holds. A compile-time check beats clamping the group size at runtime, because it keeps the invariant visible. To test it, I'll count unpacks in a thread_local and expose the count. The test stores a full-size group whose texts reach the byte bound. It then checks that nothing was unpacked and that the colour and copy rules still matched the expected counts.